When the operator edits an imported day in the card and clicks "Gravar", the changed clock markings are recorded with no reason. Examples are a lunch break that was never punched or an exit missing from the AFD. The record of a treated marking should say why it was included or set aside. It should also appear on the espelho beside the clock's original markings.

Saving a day whose times differ from the clock's markings should ask for a motivo. An empty one must be refused. Motivos already given should be offered again. Cancelling must record nothing. Days left unchanged should save without asking.

Right now "Gravar" takes whatever times the operator typed into the day and writes them straight over the card. The card keeps the clock's markings with an origin, and the CardMarking now carries a motivo. When a saved day adds a time the clock never had, the resulting marking is Included and its motivo stays empty. The AFD import tests show this plainly. Ana punched only 07:00 and 16:48 on the 4th. The operator types in a 12:00–13:00 break, and nothing explains where those two markings came from.

I want a modal dialog to come up on "Gravar" only when the typed times change the day's clock markings. Its editable combo box takes the motivo and holds focus. The OK button is disabled while the text is empty, so Return does nothing then. Escape cancels, and the day then stays exactly as typed and unsaved, with focus back on btnGravar. Once the motivo is accepted, it is stored on each marking that the change treated. On the 4th that is the included 12:00 SI and 13:00 EI, while 07:00 EO and 16:48 SO stay untouched. Focus then returns to edtDia, ready for the next day. Motivos given earlier in the card are listed in the box again. That way "intervalo pre-assinalado nao marcado" is offered the next time instead of being typed over and over.

I could attach a free-text field to the day row instead of using a modal. But the motivo belongs to the act of treating markings, not to the day. A prompt that only appears when something actually changes is better. Days whose times already match, like re-entering 07:00/16:48 plus the break already included, should produce no dialog and no message box.

Existing tests that save changed days now meet this dialog. One is the review-day test where the operator supplies the missing 17:49 exit. The other is the close-menu test that includes an unpunched return. Each has to answer the dialog from a QTimer::singleShot, and should assert that the dialog really appeared. The review test should also check that the 17:49 marking on the 3rd is Included and carries its motivo.

Modal dialogs in tests can hang the run. My helper answers through a callback and then rejects any dialog still visible. It waits for window activation before typing, because keys only land in the focused widget. It reports whether a dialog was shown at all, so "no dialog" can itself be asserted.

On the espelho side, the day rows should list the clock's markings next to the day's worked times. Included or disregarded ones get a flag and a numbered note carrying the motivo. The espelho test for review days should confirm that the 4th prints "07:00 16:48" whole, beside "07:00:00 16:48:00 00:00:00". When the existing "03/11/2026" line check fails, it should print the PDF lines, which makes failures readable. The header changes to show the period and "Horário contratual e jornada", so the page tests need adjusting. Locating a day's date now needs the leftmost occurrence, because the period text above the table repeats the first and last dates.